When a command to the target fails partway, for example a write whose echo comes back wrong, vekctl reports only the failure. The target may still be holding part of that command, and nothing says so. The user should be told which partial command the target may hold, and that they should reset the target or reconnect, so the next command is not garbled.

Today the "wrong echo in a write" row expects two error lines: "File write failed" and then "write 02A=5C failed". The fault hits the write's '2' after "A02A" CR, so the target has already taken "A02" when the exchange stops. The shared link code is moving away from the static Comport state to a per-instance Link. Its failure paths that stop partway through sending a command now add one message naming the characters already sent. The other tests use Link::PartialText for this message: "A", "V", "A02", "A02A". So vekctl prints it through the same host message path, between the low-level failure and its own "write … failed" summary.

I keep the test row's exit code 1, stdout "02A 11", target lines {"V", "A02A"} and faultAfter 10+5+2 as they are. Only the expected stderr changes. It must name exactly "A02", the part sent before the bad echo, and not the whole "A02A=5C". The new line also has to come after "File write failed" and before vekctl's own summary line, which pins down the order of the messages.